Callers of the text file class can drop the true/false results of open, read, write and close, so disk-full or failed flushes go unnoticed. The compiler should flag every ignored result, and each caller should decide what a failure means.

Right now the TextFile destructor calls Close() and throws away its bool. Close already latches its outcome in closed_ and closeResult_, so a second call just returns the stored result. I am marking the result-returning members [[nodiscard]], and I want Close to carry it as well. The destructor would then trip the warning it is meant to enforce. Writing (void)Close() would silence it, but it reads like a dodge. A destructor also has no way to report a failure anyway. So I move the body into a private Finish() that keeps the same latch. Close becomes a thin wrapper that returns it, and the destructor calls Finish directly, with a comment saying a caller who cares must close first.

Callers that ignored Close need a look. Read-only catalogue files can simply be released with reset. The trace logger cannot report its own failure, so it checks the results and gives up quietly. Tests should expect Close to return true after a "w" truncate or create, and an early Close followed by destruction should not close the file twice.